The message box sizing uses its own private copy of the dialog's inner padding. If the dialog's padding changes, message boxes silently compute the wrong available width and can overflow or wrap text incorrectly. The message box should size its text from the same padding value the dialog itself uses.

Right now `UserInterface::messageBox` works out `room` as the root width minus twice the sum of `Dialog::kWindowMargin` and a file-local `kInside` of 16, which is commented as the gap between the box's edge and its body. That result is clamped between 160 and `kMessageWidth`, and the text is wrapped to that width. The margin already comes from `Dialog`, but the inner padding is a separate constant here, so the two can drift apart. I want the padding to live with `Dialog`, next to `kWindowMargin`, and have `messageBox` read `Dialog::kInside`. Then I can drop the local constant.

The `Dialog` declaration probably needs a public static `kInside` holding the same value. Any layout code in `Dialog` that hardcodes this padding should then use it too, which still needs a look. A test should check that the wrapped message width is unchanged, both at the clamp bounds and for a narrow root.